When a serial port fails to connect, the ports page only shows that it is not connected. It does not say why. The thread may not have been made, the device may not have opened, the device may have refused the line settings, or it may have reported an error after settling. The user cannot tell these cases apart and has nothing to act on. The row should say which step failed and give the system's own reason. A stray parity text should also not be taken as a parity setting.

Today `TComPort::Connect` runs one boolean chain: create the thread, create the writer, `Serial.Open`, then `Serial.Configure`. If all of these succeed it sleeps for `SettleTime` and then checks `Serial.LastError()`. Any failure collapses into `Connected == false`, and which step broke is lost. The shared base now holds a `Fault` and offers `Fail` and `Made`, and the row's `ShowIndicator` takes that fault. So the serial port has to fill it in as the UDP and URL ports do. First I clear `Fault` at the start of the attempt, so an old reason does not stick to a new result. I wrap both thread creations in `Made` so a refused thread reports `NoThread`. I move the device steps into a separate `OpenLine` that returns through `Fail` at each step. A failed open maps to `DeviceNotOpened`, a refused configure to `LineNotSet`, and an error after settling to `DeviceNotOpened` again. The reason text is `std::system_category().message(Serial.LastError())`. I build it lazily so it reads the error right after the failing call. Writing it as `cond || Fail(...)` keeps the chain short.

Parity also gets tightened. `SetParityText` currently takes the first byte of any non-empty text. A blank, or the lead byte of a multibyte character, would then be stored and later written back as text that does not read back the same, or is not valid UTF-8. I only accept one of N, E, O, M, S and otherwise keep the old value.

Tests should check each failure case. A bad device path should give `DeviceNotOpened` with a non-empty reason. Refused settings should give `LineNotSet`. A successful connect should leave `Fault` at `None`. For parity, "E" should be taken, while " " and a multibyte letter should leave `Parity` unchanged.